When a subreport frame moves on to the next output page, the report engine scans the page list by hand to skip table-row continuation pages. That lookup belongs with the output-page list, so it can be reused and isn't duplicated wherever a caller needs "the next real body page".

Today the subreport code walks m_pages itself. It starts at m_current + 1 and advances while tableContinuation is set. Then it checks whether the index is still below count() to decide between reusing an existing page and doing something else. That makes the engine depend on how TfrOutputPages stores its pages. I'd rather the container answer the question directly: given an index, return the first later page that isn't only a table continuation, or -1 if none exists yet. The caller then just tests for next >= 0.

Returning the -1 sentinel means a two-line change at the call site. The edge cases are an index at the last page, and a run of continuation pages reaching the end; both must yield -1. While I'm in the header, I'll move the constructor out of line next to the destructor for consistency. A test should pin down skipping consecutive continuations and the -1 results.